The player window ends up larger than the map says. The map stores the editor's outer window size, frame included, but the player applies that size to its inner area. The start report should also give the outer size.

A movie target that fails to open restarts the clip on screen from the beginning. It should carry on from where it was, playing if it was playing and paused if it was paused.

When a step back fails, the keyboard focus ring stays on screen for a choice that no longer exists, and it should go away.

Today the window takes `package_.windowSize` as its client size, so the decorations come on top of it. To fix this I will take the frame, which is `frameGeometry()` minus `geometry()`, off the map's size, and clamp each side to at least 1. The frame is often not known until a window manager has framed the window. So in `showEvent` I fit the size once straight away and once more on a zero-delay timer. A flag makes this happen only on the first show, so that later shows do not undo a resize by the user. The start report should print `frameGeometry().size()` so that it matches the map. Tests that rely on point positions need a clip area of exactly 640 x 480, so they resize the window after it starts. The size test waits for the outer size to reach 640 x 480.

`RestoreAfterFailure` reopens the movie at the start. I will pass in the position captured before `TryShow` and seek to it, then play only if the movie was playing. A movie reopened while paused is newly opened, so toggling it may not resume it. For that reason `TogglePause` should call `Play()` directly. A failed `GoBack` also clears the keyboard choice, so its focus ring must hide too. Tests should check that the position does not go backwards, that playback continues, that the ring is empty after a failed back step, and that a new Tab brings the ring back.